Finding the JSON record in a command's stdout repeats a bracket-matching scan that already exists as `json_bracket_end`. It is a second copy to keep in step. It is needed because only the copy can skip the lines already measured, which keeps the pass over every line start linear. The duplicate scanner should go, so that one scanner serves both uses and the whole-text search stays linear.

Today `json_bracket_end` walks from an opening bracket and tracks depth, skipping strings and escapes. It returns the offset just past the matching close, and it gives up when a line break falls inside a string. `find_json_record` carries its own copy of that loop, because it scans every line start from last to first. At each newline outside a string it looks up whether that next line is itself a start. If the start's end is known it jumps there; if it never closes it gives up. Without that memo the pass would be quadratic.

I let `json_bracket_end` take an optional callback asked at each line start outside strings, with the offset relative to the scanned text. It answers unknown, closes with an end, or never closes. A `std::function` defaulting to empty keeps the other callers unchanged. On "closes" I set `i = line.end - 1`, so the loop's increment lands just past the nested value. The caller then converts between relative and absolute offsets. Tests should pin equal results with and without the lookup, a bail-out on a nested start that never closes, and a jump over a nested value.